The device-context manager singleton is held through a raw owning pointer, with an explicit new in the init routine and delete in the finalizer. We want its lifetime expressed through standard ownership, so cleanup is automatic and consistent with the other unit-level singletons. Behaviour must stay the same.

Right now g_manager is a raw TDeviceContextManager pointer in an anonymous namespace. InitDeviceContextManagerUnit allocates it with new. FinalDeviceContextManagerUnit deletes it and then nulls it, and DeviceContextManager hands the raw pointer out. This is manual lifetime management. If init runs twice, the first instance leaks. If finalization never runs, nothing frees it. The localization singleton is being moved to std::unique_ptr in the same way, so this unit should match it.

I'll make g_manager a std::unique_ptr and keep the accessor returning the non-owning get(). Callers keep receiving a raw pointer, so no call site changes. Init becomes make_unique, which frees any earlier instance if init is ever called twice. Final becomes reset(), which still leaves the accessor returning null afterwards. A static function-local instance would also fix the ownership, but it would lose explicit init/final ordering, so I'm not choosing it. I still need to check that <memory> is reachable from the includes. Tests should cover three points: the accessor is null before init, non-null after init, and null again after final. Calling init twice should not leak.